The tone-judging test says a low, level tone 4 must be heard as tone 3. No native Mandarin tone has that shape, and the classifier should not be held to one particular guess for it. We need the test to check what matters for such shapes: the syllable is marked wrong and is not heard as the tone the speaker meant. Low, level tone 1 should be checked the same way.

Right now each ToneCase pins an exact heard tone. The "tone 4 said level and low" case, with levels {2, 2}, expects 3. A flat low contour is not a Chao shape of any native tone, so 3 is one arbitrary pick. Tuning the classifier could reasonably move that answer to 1 or 2, for example through a lower bound on where tone 1 may sit in a calibrated range. The test would then fail for no real reason. What I do care about for such a shape is two things: it is judged wrong, and heard is anything except the expected tone.

I'll let heard be 0 to mean "no native tone fits; any tone but the expected one". When heard is 0, the exact heard check is skipped. The right check still compares heard with expected, so a 0 case must come out as wrong. A new check requires h[0].heard to differ from the expected tone whenever the case is meant to be wrong. When the case is meant to be right, the same check requires heard to be non-zero. I'll switch the tone 4 case to 0 and add a tone 1 case at {1.8, 1.8}, which sits low and flat and is expected 1. The field gets a comment explaining what 0 means.